The detector's candidate mode called "spec" has a confusing name. Internally the mode is already `CandidateMode::kExact`, but the command line, usage text, error messages, model headers and the training code's candidate source all still say "spec". The public name should be "exact", so that `--candidates exact|extended` matches what the mode does. The name should be the same everywhere a user or maintainer sees it: usage, warnings about a model/mode mismatch, the unknown-mode error, and the name recorded in the sample cache key.

The regions layer already calls this mode `CandidateMode::kExact`. The training side still wraps it as `specCandidateSource()`. `candidateSourceNamed` rejects unknown names with "known: spec, extended", and the `CandidateSource::name` comment gives the names as "spec" and "extended". The round-trip test shows that `parseCandidateMode("spec")` maps to kExact, so the string name itself is "spec". The candidate source's name is built from that string. So I rename the mode string to "exact" at its source in the regions code, which still needs a look. Then the usage line, the mismatch warning and model headers pick it up.

On the training side I rename `specCandidateSource()` to `exactCandidateSource()` rather than keep an alias. An old name next to the new one is exactly the inconsistency I am removing. `CollectionOptions::source` defaults to it, so that default changes with it. The hard-coded "known: spec, extended" message and the header comment also need updating. Because the source name goes into `sampleCacheKey`, caches written under "spec" will no longer match and will be recomputed. Model files whose header says "spec" probably need a look too: they may produce a mismatch warning or fail to parse.

For tests, the sample-collection tests switch to `exactCandidateSource()`. The cache-key test keeps its point. The same source gives equal keys. A one-pixel-shifted source that reuses the name "exact" still gives a different key. The "extended" name with the same function also differs. The candidate-mode test should pin that `parseCandidateMode("exact")` gives kExact. The command tests should pin the new usage string and the "running with --candidates exact" warning.